When a photo's output is too large for error diffusion or the flow-lines (contour) mode, nothing gets screened. The view keeps the unscreened picture while the status bar still says "Ready", so users cannot tell why nothing happens or what to do. The status bar should say that the mode is limited to 8 Mpx and that the output scale needs reducing. It should do this in English and French, and stand out as a warning. The warning is longer than usual, so the bar must stay readable at the window's smallest width, with no text drawn over another.

Today `status_message` checks three things in order. It returns the busy text if there is one, otherwise the job name with its done/total count, otherwise the translated "stReady". `status_bar_ui` paints that message in the weak colour, then the preset, output, pattern and render items. It always paints the hint flush against the right edge, whatever space the items have already taken. When the engine refuses to screen in a CPU-bound mode because the output is too big, nothing in this path knows about it. The bar reads "Ready" and the picture sits there unscreened.

I don't want the UI to work out the megapixel limit a second time, because the two copies could drift apart. The engine already exposes `engine::cpu_limited_mode(doc, max_side)`, which says which mode, if any, the output size is blocking. I'll use it to pick a translation key: one for error diffusion and one for the other case. The message comes after busy text and job progress and before "Ready". Work under way is more pressing, and during a render or batch the limit is not what the user is looking at. A new `warning` field on `StatusTexts` records whether the limit message was chosen, and the bar paints the message in the palette's warning colour when it is set. The I18n tables need the two new keys in both languages. The French strings use the typographic apostrophe, so the test strings must match exactly.

The layout is the second half. "Diffusion d’erreur limitée à 8 Mpx : réduisez l’échelle de sortie." is far longer than "Prêt". If the hint is still pinned to the right edge, it will land on top of the items. Shrinking or cutting the hint would be odd. I'll paint it only if the running x plus the item gap still fits before where the hint starts, and leave it out otherwise. A hint is expendable and a warning is not.

Edge cases: with no source picture there is nothing to screen, so the message must stay "Ready". I'd expect `cpu_limited_mode` to return nothing then, but the test should confirm it. A GPU-screened pattern such as "am" is never limited. A pixel budget of 8 megapixels shrinks a 6000 x 4000 photo to about 3464 x 2309, which is under the limit, so that must also read "Ready" with no warning.

For tests I'll build a table around a 24-megapixel picture. Each row sets the mode ("ed", "fl", "am") and maxMpx, and runs in English or French. Each row checks both the exact message and the warning flag. After the table come precedence checks: busy text wins with no warning, then job progress shows "LOT 0/4" in caps. Last, with the source reset, the message is "Ready". This needs `<algorithm>` for `std::any_of`.

The layout test renders the bar at 1240 by 28, the smallest window width, and logs every painted text through the item log. It covers the ready state and the over-limit state in both languages. The message must always be painted. The hint must be painted in the ready cases and left out in the over-limit ones. Every text must end at least 16 px before the right edge, and no two texts may overlap horizontally. I'll fill in a render time and a main tile so the render and pattern items take realistic widths.